When a request body holds Blob or File parts it cannot be read, and the refused read leaves behind memory WebKit had copied of the body's other parts. A page can repeat this and grow the program without end. After one such failure, that page's later body-carrying requests should be refused, while it can still load and other pages keep working.

Today, read_request_body returns the body's bytes or a reason it could not be read, and the platform answers 400 with blob_body_refused_text. The guard that catches the refusal unwinds past WebKit's own frames. So whatever WebKit had already copied of the body's other parts is never freed. One refusal is tolerable, but a page that keeps sending such bodies leaks each time. I cannot free that memory from here. The limit I can set is that one web view causes the leak only once. After a failed read I mark the requesting web view. From then on, every request of that view whose method may carry a body, meaning every method except GET and HEAD, gets a 400 with a new bodies_no_longer_read_text. Its body is never touched. I mark the web view rather than the origin or the whole program, so that other pages are not punished.

The header comment and the declaration's comment need to say that a failed read marks the view. The test should pin down three things after the worker's Blob fetch. A PUT of bytes from that page gets 400 with the exact new text. A GET from the same page still gets 200. A fresh child page's PUT still echoes its three bytes. The shared helper for adding a page child replaces the test class's own helper, because two pages are now needed.